When two builders share the same app folder, an export can fail with "Cannot copy to temporary file". This happens because another process takes the backup's temporary name between the moment the name is chosen and the moment the copy is made. The export should pick another free name and carry on. A crash during the export must still leave recovery restoring from the backup that was actually made, not from a name someone else now owns.

Right now MakeBackup calls CopyWholeFile once into backup.path. On any nonzero result it shows the message and returns kExportFailed. The name came from a temp-name pick earlier, so another builder in the same folder can grab it in between. I'll treat a return of 2, when the file now exists at backup.path, as "name taken". Then I get a fresh name with MakeTempName in setup_.app_directory, update p->full_backup, and try again. The limit is kNameTries new names, so a persistent failure still reports. The new name has to be added to the journal with AddCopies and committed before the copy, or a crash could leave a backup no record points to. If that commit doesn't go on, I fail the export.

That means the journal can list several copies for one source. Recovery currently checks whether a copy is recorded by matching backup paths. It would try to restore each stale name, and those files may belong to the other builder. So recovery has to match on source instead and act only on the last copy for each source. A test should race a competing file onto the chosen name and expect the export to succeed under a new name. It should also check that recovery uses only the final journal entry.